Several threads read a stored value, change it and write it back through local storage, and one thread's change can silently overwrite another's. Storage should offer an update that cannot lose changes this way. It must also keep working while the process is exiting, since library threads can still be running then.

Today a caller that wants to change a stored value, probably the persistent event storage appending or dropping events, does getValue and then setValue as two separate steps. Two threads doing this at the same time can interleave, and the later write drops the earlier thread's change. I want LocalStorageType::updateValue to give a default read-modify-write. It takes the key, a ValueUpdate callback and a wait time. If the callback returns false, nothing is written and the call reports success. Otherwise the changed value goes through setValue. A single process-wide mutex serializes these updates. That covers every backend without each one having to know about locking. Backends with real transactions can probably override it; the SQLite item store's new Updater suggests this, and it also handles writers in other processes, which a mutex cannot. The default ignores the wait time.

I allocate the mutex and never destroy it, the same way the error categories are now kept alive. At exit, an update on a library thread could otherwise lock a mutex whose static destructor has already run. The exiting-host tool, whose slow global destructor keeps teardown going while library threads still run, exercises this. Tests should check three things: concurrent updates to one key from many threads all land, a false from the callback leaves the stored value untouched and returns true, and a host returning from main with work still in flight does not crash. I still need to check that updateValue is declared virtual in the header and that callers use it instead of a separate get and set.